The replay code reaches into the shell: it includes the frame driver header and calls DXTimerTimer itself from ReplayTick. That ties replay to the shell layer and makes it hard to drive or test on its own. Replay should stay out of the shell, and each program should tell it which frame driver to run.

Right now ReplayTick takes no arguments and calls DXTimerTimer once per tick, or kFastForwardFrames times while watching fast, stopping early once Watching() turns false. Both the SDL game and the headless runner install it directly as the timer handler. The replay source includes game/shell/frame_driver.h for that call, and the frame tap hook ReplayTap with its FrameTap and DrawChoice types also lives in that shell header. So replay depends on the shell. I could let the frame driver call into replay instead. But the tick has to decide when to start a pending watch, between frames and only when FrameBusy is 0, and that belongs to replay.

So ReplayTick takes the frame routine as a plain function pointer, runFrame. Both programs then install a lambda that passes DXTimerTimer. The FrameTap declarations and ReplayTap leave the shell, probably for a lower layer both sides can see; where exactly still needs a look. The program_state include moves to game/host. The header comment has to say the program supplies the frame driver. A test should pass a counting stub and check three things. A normal tick runs it once. A fast tick runs kFastForwardFrames. The loop stops as soon as watching ends.